The scan and the cleanup each keep their own list of the four standard folders under home. Nothing keeps the two lists in step, so a folder added to the scan could be inspected yet never be allowed as a place to move items out of. Both should use one definition.

Right now the scan defines derivedDataLocation, cachesLocation, downloadsLocation and applicationSupportLocation as file-local constexpr values. Separately, the cleanup's anonymous namespace has kStandardLocations, which spells the same four paths out again as literals. allowedParentsFor loops over that copy to build the allowed parent set when no extra folder is given. The two lists agree today only because someone kept them in sync by hand. I plan to move the four names into the shared header as inline constexpr string_views, add a standardLocations array in inspection order, delete both local copies, and have allowedParentsFor loop over standardLocations.

I'm choosing a header-level array over keeping kStandardLocations and building it from the scan's names. The scan's constants sit in its own file, so the cleanup can't reach them without a shared declaration anyway. Using inline constexpr avoids ODR trouble across translation units. The remaining uses of the four names in the scan's file probably resolve to the header versions once it includes the header, but that still needs a look. For tests, allowedParentsFor with no extra folder should return exactly the standardized home-joined paths of all four entries. The order should follow sorted path order, not inspection order, since allowedParentsFor returns a std::set.